While a video is open, the desktop's media controls still drive the music player behind it. That includes the MPRIS controls, the taskbar panel's buttons, the tray menu's play/pause and the taskbar thumbnail's play button. Pressing play/pause, stop, next or previous there changes the music instead of the video. MPRIS also reports the song and its state rather than the video.

These controls should act on the open video and show its title and playing state. With no video open they should control the music as now.

Separately, short answers such as "no next song" or "select a song first" pop up a box that has to be confirmed. They should be brief in-window notices that fade by themselves and don't stack when the same button is pressed again.

Right now every outside transport path calls the music methods directly. The MPRIS actions map playPause, play, pause, stop, next and previous onto playPause, stopPlayback, playNext and playPrevious. The band's UM_BAND_PREVIOUS, UM_BAND_PLAY_PAUSE and UM_BAND_NEXT messages do the same. In OnCommand, kPlayPause, kMenuPlayPause and kThumbPlay share one case that calls playPause. updateMpris builds its state only from the song player and songInUse(). And showNotice just forwards to showMessage, so every play-list notice becomes a box from the dialogs slot.

The cause is simple: the dialog knows nothing about the video side. The video windows own their own list and their own DShow player, so the dialog cannot tell that a video is what the member is watching.

I don't want the dialog to reach into the video player or its list. Instead I'll ask through the player slots. A small helper, videoTakes, calls slots_.controlVideo with a command and returns true only when the slot exists and the video actually took the command. Each path then falls back to the music action when the helper returns false. Keeping this in one helper makes the no-video case identical to today's code.

In OnCommand I split the shared case. The tray menu's and the thumbnail's play/pause go to the video first. kPlayPause stays with the music, since it is probably the window's own music button. For the band's play/pause, heardPlayingFromBand still runs first. If the video takes the command, I return before notifyPlaying, because the video side reports its state itself through videoPlayingChanged. That method tells the band and refreshes MPRIS, and setLastVideoAction records the video's action in the monitor channel under its own letter.

updateMpris asks slots_.videoInUse for the open video and whether it plays. When there is one, the status becomes Playing or Paused from that flag, and the track id, title and artist come from the video item. canGoNext, canGoPrevious and canPlay become true when the queue has songs or a video is open. canSeek becomes false while a video is open, since MPRIS seek and setPosition still move the music. The position stays the song's shownPosition_.

For the notices, I match the text against the short answers: no next or previous song, no next or previous video, and select a song or a video. Each gets its own notice kind, counted from a first play-list kind of 2, so pressing the same button again while its notice shows doesn't add a second one. I need to check that 2 and the kinds after it don't collide with kinds used elsewhere. Any other text still goes to showMessage, because limits and failures have to be confirmed. The album-panel command and downloadSelected, which call showMessage with kSelectSongNotice directly, should go through showNotice too.

Beyond this file, the header needs the new declarations. PlayerSlots needs its VideoCommand type and the controlVideo and videoInUse slots. The video windows must call setLastVideoAction and videoPlayingChanged when they play, pause or close.

Tests should pin down the following. With a video open, MPRIS play/pause and the band's play/pause toggle the video and leave the music untouched. The MPRIS status and title follow the video. With no video open, behaviour is unchanged. A repeated "select a song" press shows one fading notice, and a failure text still needs to be confirmed.